The runs window is awkward for students. Deleting asks only "Delete N stored run(s)?" and never says which runs will go, so a wrong selection is easy to miss. A note can hold several lines, but it is edited in place in a one-line field. The window opens too wide for a small screen. The last column stretches, and the name and note columns do not fit their contents. The delete question should name the runs it removes, notes should get an editor with room for several lines, and the window and its columns should fit a modest screen.

Right now the DeleteQuestion text takes only a count. The table model marks both Name and Note as editable in place, so a double click on a note opens a one-line editor and the note's line breaks are lost or awkward to enter. The window is resized to 1240 by 520, and the header stretches its last section. I want the delete question to show names the way label() does. With one run it names that run through a DeleteOne text. With several it gives the count and lists the names one per line through DeleteQuestion's %2. I don't want a huge dialog, so I'll cap the list at kDeleteListed names and finish with a "… and %1 more" line from DeleteMore. A public deleteQuestion(ids) lets a test check the wording without going through the confirm hook.

For notes I'm adding an askNote hook next to askText, backed by QInputDialog::getMultiLineText. Tests can replace it, and the existing test fixture should fail if it gets called unexpectedly. The Note column stops being editable in place, and a double click on it should open this editor rather than a run window. If the editor is cancelled, the note stays as it was.

For layout, the window opens at 1000 by 600 and columns past that width scroll instead of stretching. A new fitTextColumns sizes the Name and Note columns to their text, with each note measured on one line, up to kNameColumnMost and kNoteColumnMost. It remembers in textWidths_ the widths it last fitted. That way a width the student set is kept until the texts change. The class actions move to a second toolbar, libraryTools_, so the main toolbar stays narrow. Tests should pin down the multi-line edit and its cancel, the double click on a note, and the column caps.